There is no way today to find out whether a library image would decode without actually decoding it. Decoding allocates and fills every segment's pixel buffer. Callers who only want to validate an image need a way to learn the same error that decoding would raise, without keeping decoded pixels around. The fuzz harness should prove that this validation refuses exactly the inputs that decoding refuses, with the same message.

The fuzz harness reads each record from the stream and calls DecodeAll, then touches the pixels and the record bytes. Nothing in it exercises validation on its own. The image code now gains CheckAll, which reads one segment's stored bytes at a time and checks them with no decoding. That path only earns trust if it agrees with decoding on every damaged input. The fuzzer is the natural place to enforce that, because it already produces arbitrary records. So for each record I run CheckAll and DecodeAll, and I capture each one's KelException message through a small ErrorOf helper that returns an empty string on success.

If the two messages differ, I print both to stderr and call abort, so the fuzzer counts it as a crash. This needs cstdlib. If they match and are non-empty, I rethrow the decode message as a ZQ5Exception, so the harness behaves as it did when DecodeAll threw. The order matters: CheckAll runs first, while the image is still compressed, because CheckAll returns early once the image's state is no longer isCompressed. Running it after decoding would compare nothing. I also update the header comment to mention the checker.